A check loads thousands of product records, and each one is heavier than it needs to be. Every text field carries its own mutex, and every record carries a full package definition that only a record being installed ever uses. Records should become cheap to hold in bulk. Reads must stay whole while being written, copies must stay independent, and records without a definition must still read as the defaults.

Today each GuardedText holds a mutable std::mutex beside its wxString. Every Product also embeds an InstallationDetails by value, and the installer and tests reach it directly through m_installationDetails. The memory cost scales with the number of records times their fields. I'll drop the per-field mutex and instead pick a lock by address from a fixed static array: 61 entries, indexed by address divided by alignof(GuardedText), modulo the count. That keeps sizeof(GuardedText) equal to sizeof(wxString). Two fields can share a lock, so assignment must copy the source first and then Set, never holding two locks at once. The existing code already does this, so sharing cannot deadlock.

For the details, I'll hold them in a unique_ptr wrapper that deep-copies on copy and assignment. GetInstallationDetails returns a copy, or the defaults when absent. EditInstallationDetails creates the definition on first use. Reading must not create it. Callers in PackageInstaller and the tests move to these accessors. Tests should pin the case of assigning between two fields that share a lock, copy independence, and that assigning a record without details drops them.